The scenario scripts name files in UTF-8, but the runner turns every file and folder name into the program's code page before touching the disk. The program now keeps names on disk in UTF-8, so scripts create and check files under names the program never uses. Scripts also cannot make a file whose name has characters the code page lacks, or bytes that are not valid UTF-8. Names in scripts should reach the disk byte for byte, with a \xHH escape giving that exact byte, so scenarios can test such names.

Today every file-related command in the runner (file, bigfile, folder, relined, and the expectations file, folder listing and nofile) gets its path from disk_path_in_app_dir applied to arg_text. That helper joins the name to the application directory and then sends it through forms::DiskNames().to_disk, which recodes it into the code page. That made sense when the program stored names in the code page. Now the program writes names in UTF-8, the same encoding the scripts use, so the recoding sends the runner to the wrong paths. It also makes some names impossible: a character missing from the code page has nowhere to go, and a raw byte that is not UTF-8 cannot be passed through unchanged.

The fix is to stop translating and use the word's text exactly as the script parser gives it. I expect the parser has already turned \xHH escapes into single bytes, so a quoted word holds the exact bytes meant for the disk. That needs a check against the parser. I'll replace disk_path_in_app_dir with disk_path_arg(line, i). It checks that word i exists and is quoted, failing with "a quoted text is needed" otherwise, and returns path_in_app_dir of the raw text. It takes the line rather than a string so it can report errors itself. Since it calls fail, it probably can't stay const, and its declaration in the header must change too.

I'm not routing it through arg_text, because arg_text is the general accessor for quoted values and may apply decoding of its own. That is right for displayed text, but here the goal is that nothing happens between the script bytes and the file system. A separate helper also shows at each call site that the argument is a disk name, not ordinary text, which stops someone from putting a conversion back later.

The launched-working-folder expectation needs the same care. It compares relative_to_app_dir of the recorded working directory, which is a disk path and so now UTF-8 bytes, against the script text. If that side went through arg_text, a folder with an escaped or non-code-page name could fail to match. So I'll do the quoted check inline and compare against w[2].text directly. Error messages still print w[n].text, which is fine.

Edge cases: a missing word must fail cleanly rather than read past the end of words. That is why the bound check comes first, even where need() has already checked the count. Absolute names beginning with '/' still skip the application directory, as path_in_app_dir already does. Directory listings still use filename().string(), which on this platform probably gives the raw bytes, so listed names compare in UTF-8. Any existing scenario that relied on the code-page conversion, probably through files the program reads by code-page name, will now point at different bytes and should be reviewed.

Tests should pin down several cases. A script should create a file with an ordinary non-ASCII name, have the program open or list it, and expect it by the same name. A \xHH escape that makes a name with bytes not valid in UTF-8 should be created and then confirmed with expect file and nofile. A name with a character outside the code page should round-trip too. An unquoted name in file or in the working-folder expectation should fail with the quoted-text message.